The converted-XML reader, which loads data points and metadata packets from the gateway's XML files, carries its own private copy of the "write to the log if there is a logger" helper, as several other files do. It also pulls in the whole custom source and custom configuration classes only to parse a time stamp and to append records to the in-memory caches. I want this reader to write through the program's one shared logging path and to depend only on the small pieces it actually uses. Every message text, log level and imported result should stay exactly as it is today.

Today this reader defines a file-local `logLine` that checks `gLogger` and calls `WriteLog` with the given level. Every message goes through it: the refused-root lines, the failure and total summaries, the skipped non-finite point at level 0, and the per-record "Added record" and "Total records" lines at level 9. The same few lines are repeated in other files, such as the common import, the timer, the blob store and the export ledger. Each copy is a separate place where the null check or the level could drift, so I want them all to call one shared log line function.

The second problem is dependency weight. `readDataPoint` calls `CustomSource::ParseTimeStamp` when a time stamp is not in the plain form. Both record readers hand their results to `CustomConfiguration::AppendDataPoint` and `AppendMetaRecord`. That makes an XML parser include the full source and configuration headers for one parsing function and two appends. I am pointing the reader at a time-stamp parser for converted files and at a cache holder for the appended records. The custom-source and custom-configuration includes can then go away. I still need to confirm that the new parser gives the same result and the same `ok` flag as `ParseTimeStamp` for every input. If the old function now only forwards to it, that confirmation is easy. I also need to confirm that the new appends update `gDataRecordCount` and `gMetaRecordCount` exactly as before, because the log lines read those counters around each append.

One option follows the pattern the common import uses: keep the short local names and bind them as references to the shared functions. Here I am calling the shared function directly instead. This file uses only one of the two names, and a direct call makes it obvious at each site where the line goes. The calls are re-wrapped for the longer name, but the message texts stay the same character for character. That includes the double space in "Looking for  ArrayOfLxn4500DataPoint", which someone grepping old logs may rely on. The levels stay at 9 and 0 throughout.

I am keeping the local `logs(level)` gate. It exists so the per-record data-point lines are not even built when nobody reads them, which matters on files with millions of points. That gate probably still reads the logger directly, so the logger header include stays for now. The metadata lines remain ungated, as they are today.

The main edge case is running with no logger at all. The removed helper quietly did nothing when `gLogger` was null, and the shared function must do the same. If it dereferences the logger unconditionally, a headless or early run would crash inside the parser. I will check that before switching over. Apart from that and the time-stamp parser, behaviour should be identical: the same points are skipped, the same ones are counted in `m_valid`, and the same summary is written.

Tests should pin down several things. A data file with plain and non-plain time stamps should import the same points with the same times. A point whose value is "NaN" or "INF" should be skipped with the level-0 line, and the rest of the file should still import. Refused roots should log the right text for each dialect. The valid/total summary should report the same counts. Parsing with no logger installed should not fail. Metadata packets should still land in the cache, with the meta counter advancing once per packet.